The sweep judge wrongly reports two kinds of run as faults. First, when the host refuses the call that would set the tool back ("Environment" or "Environment 'STBX'"), the module can do nothing about the picked tool, yet a toolbox that differs is still flagged. Second, when an action's clean run leaves the project as before (a refusal), the failing run may have failed only after taking the user's dialog answers, just as the clean run did. Its next action can then end exactly as after the clean run, and that is flagged too. Both should pass. Any other failing call, or a next action with changes of its own, must still count as a fault.

In SurroundingsFault I loop over SurroundingParts and skip a part only when it is allowed, or when the user was told about the selection or the menus. A changed "toolbox" is always a fault, even when the failed function is the host's own Environment call that refuses to set the tool. That failure is outside the module's control. I'll add a toolRefused flag, true for exactly "Environment" or "Environment 'STBX'", and skip "toolbox" when it holds. I'm not loosening the allowed-parts rule itself, so Element_Create or an empty failed function still catches the tool.

In NextActionFault, with asBefore true and asClean false, the expected ending is withoutTheAction. But when cleanHash equals beforeHash, the clean run refused too, and it may still have stored the dialog's last values. So a next action that matches afterClean is equally valid, and it must match both hash and alerts. I'll return early only under these conditions. If it matches neither, the usual comparison with withoutTheAction still reports it. Tests should cover the four Environment and non-Environment cases, plus the refusal case: it passes when the next action matches afterClean, fails with a cleared flag, and fails when cleanHash differs from beforeHash.